Several end-to-end conversion tests each carry their own copy of the same run-and-collect code: a result struct holding exit status, stdout and stderr; a formatter that prints it for failure messages; and the wait-and-read logic. The copies have already drifted in how they decode output. One shared version is wanted so every suite behaves the same and fixes land once.

Today this resize test defines an `Outcome` struct (status defaulting to -1, plus `out` and `err`) and an `S` formatter producing "status %1\nstdout:\n%2\nstderr:\n%3". Its runner waits up to 300000 ms, takes the exit code only on a normal exit and -1 otherwise, and decodes both streams with `fromLocal8Bit`. The headless suite repeats all of this, also with `fromLocal8Bit`. The batch suite's `Finish` member does the same work but decodes with `fromUtf8`. That is three copies that already disagree. I want one shared header with the struct, the formatter and a free function that finishes a started `QProcess`. Each suite includes it and calls it where its hand-written block used to be.

A common base fixture is the other option the code suggests. But the fixtures differ too much: the batch suite sets its own environment and feeds stdin, and the headless one applies a seccomp filter. A free function fits all three. The names `Outcome` and `S` stay, so the existing assertions and `<< S(run)` messages read as before. The one real decision is decoding. Merging drops one of the two current behaviours, so I need to check the locale-independent folder-walk test still passes under the chosen decoding. No new test is needed; the existing suites passing unchanged is the check.